The layout test that checks the widest amount (99.999.999,99) fits every amount cell measures with the grid's own font. Value grids can write some cells in bold, which is wider, so a bold total could be cut off while the test still passes. The test should measure each cell in the font it is actually written in.

Today MaiorValorCabeEmCadaCaixaECelula walks every amount cell of each grid. It takes the free room as the visual item rect's width minus 2 px on the left and 3 px on the right, and compares it with grade->fontMetrics().horizontalAdvance(maior). That is the grid widget's font. The painting helper, though, applies a per-style font when it draws a cell. Probably some styles, such as totals, are bold, and a bold "99.999.999,99" is wider than a regular one. So the test can pass while a bold cell clips the value.

The fix is for a TGradeValores to say which font a given cell is written in, through FonteCelula(coluna, linha). That method probably builds on the new FonteDoEstilo helper on the painting side, so the test and the painter share a single rule instead of the test guessing at styles. The test casts each grid with qobject_cast. Grids that are not value grids fall back to grade->font(), and the check measures with QFontMetrics on the chosen font. FonteCelula still needs to exist on TGradeValores and to agree with what the painter uses. I'm also updating the comment above the test to mention that a cell may be bold.